A graze is hard to see. The spark model is too faint among dense bullets, so players cannot tell which bullet earned the fifty points. A graze should flash something bright and short-lived at the grazed bullet's spot, without breaking how later objects are drawn.

GrazeSpark::Draw only draws the "effect1" model, scaled by age, and it disappears among the bullets. I want a plain pixel flash: a cross of two bars plus a white core, shrinking over a dozen steps, drawn with World::FillOnScreen. That needs field coordinates turned into screen pixels. Today that mapping is written inline in PlayerShip::DrawHitBox, where the field fills the screen across and down. Copying it into the effect would leave two copies, so I'm moving it onto World as OnScreen and PixelsPerUnit, returning glm::vec2, and having DrawHitBox use them.

One catch: FillOnScreen goes through FillRect, which probably changes the texture stage state. Effects draw before the ship, so the ship mesh would lose its modulate colour op. FillOnScreen should restore texture modulate when a device exists. A test should check that the flash quads land near the spark, that later meshes keep kTopModulate, and that the flash is gone after about twenty steps.